The start-up window never tells users when a newer release is out, so they keep running old builds without knowing. Once start-up finishes, it should check for the latest version and say so: show it, open the product page, and report a failed check. All of this only when an update server is set and the check is switched on in the options.

Today fCover only shows the image, the version, the notice and the buttons. Timer1_Timer stops the timer and enables Enter and Exit, and nothing more. The header needs a hidden label for the latest version and a request object, forward-declared as uXMLHTTP, owned by the window. I also want a public RequestLatestVersion called from the timer. openPage and tell should be public std::function members. That lets tests record the opened page and any message instead of launching a browser or showing a modal box, which is simpler than adding a virtual seam or a fake shell. latestVersionLabel exposes the label for checks.

The edge cases are these. If no update server is set, as on a fresh install, or the option is off, nothing is asked. When the reply gives the same or an older version, the caption may be updated but the label stays hidden and no page opens. When it gives a newer one, the label is shown and the page opens, and builds that are told of new versions get a message as well. If the request errors, the user sees "Please keep the network flow！". The data-driven test should pin down all of these against the sample site, including an address where nothing is listening.